The main window lifecycle tests no longer fit the window they drive. The window now has its full panes, a page viewer and its own zoom tools, so the zoom options "optZoom0" and "optZoom1" are no longer radio buttons. The tests still look them up as radio buttons, so the lookups fail. The tests should keep checking the same behaviour: the default and restored zoom choice, a click on a zoom option being stored at close, and a failed start-up step stopping the steps after it. They should do this without depending on which concrete button class the zoom tools use.

Right now the tests fetch "optZoom0" and "optZoom1" with child<QRadioButton> and read or click them. In the start-up code, the zoom choice no longer goes through selectZoomOption and an array of radio buttons. initMainForm now calls m_viewer->setZoomOption, and storeMainFormState reads m_zoomTools->selected(). The buttons carrying those object names now belong to the zoom tools, and their class is probably not a QRadioButton. A typed child lookup would then come back empty, and the tests would fail or dereference nothing.

The least brittle fix is to look the zoom options up as QAbstractButton. Everything the tests use, isChecked() and a mouse click, is available there. This keeps the tests independent of how the zoom tools draw their buttons. I could include the zoom tools' header and ask them for their selection instead. But the tests should keep exercising the window through its named controls, the same way they already do for cmdSave and the other output buttons. I can also drop the QRadioButton include.

One test is harder. It makes a start-up step fail and then asserts that the later steps did not run, using "optZoom0 is not checked" as the marker. In initMainForm the zoom option is set just after startImagingLibrary, and attachToolButtonPictures runs a little later, before setOutputButtonsEnabled(false). I am not sure the zoom marker still means anything. How the zoom tools start out is their own business now, and they may well have a selection before the window sets one. attachToolButtonPictures used to be empty, but it now calls m_panes->attachPictures. So whether a picture button such as cmdAddFiles has a picture directly shows whether that later step ran. I will switch the marker to that picture button's hasPicture(), which means including the picture button header. The existing check that cmdSave is still enabled stays, and it agrees with setOutputButtonsEnabled(false) never having run.

The tests should still pin down four things. After a clean start, optZoom0 is checked and optZoom1 is not. A stored zoom of 1 brings optZoom1 back checked, including the case where the settings load reports a type mismatch. A click on optZoom0 is what gets saved at close. When start-up fails partway, the tool button pictures are not attached and the output buttons stay enabled. I also need to confirm that cmdAddFiles really is a picture button under that object name. Otherwise the lookup will come back empty.